Saving an archive that is unlocked should not needlessly rewrite the cipher text of locked items. An item that has not changed since it was deciphered should be saved with exactly the cipher text it was read with. Any change to the item, or to the password, must make it be enciphered anew so the saved file still reads back correctly. Unchanged items should stay byte-for-byte stable across saves. If an item cannot be enciphered, the error should say which item failed.

Today Item::encrypt always builds the plain XML, deflates it, enciphers it and checks the round trip before it gives up the values. The only way marked items become cipher text is encryptItemsMarked inside encryptPendingItems. Because the library deflates at its own level, an item first enciphered elsewhere comes back as different bytes even when nothing in it changed. The item side is being reworked so an unlocked item can keep its cipher text. It gets a makeCipherText helper, a tag (m_keptTag) and valuesChanged, which drops the kept text on any edit. On the library side I need to track which key a kept text was made under.

I would rather not keep a copy of the key in each item. Instead DataLib holds one keptCipherKey and a generation counter. keptCipherTag hands out the current generation while the key is the same and bumps it when the key differs. keptCipherCurrent accepts a tag only if it is nonzero, matches the generation, and a password is held that samePassword matches to the key. Tag 0 therefore always means "nothing kept". forgetKeptCipherKey clears the key and bumps the generation, which makes every kept text stale in one step. It has to run wherever the held password is cleared: in encryptPendingItems when the password is not kept, and in changePassword.

encipherMarkedKept goes over the LOCK_PENDING items. It fails with DL_ERR_PASSWORD if no password is held, keeps going after a failure, and reports the first failure with the item's name. lockKept encrypts only the pending items whose kept text is current. Tests should check three things: an untouched item's cipher text stays byte-identical, since the fixture's level-1 deflate differs from the library's; each kind of edit produces fresh cipher text that reads back; and changing the password never writes stale kept text.